Several places paint a page scene, each in its own way: tile recording, the overlay pass over tiles, page images, thumbnails and probably printing and export too. Each one handles the background, tile mode, overlays, hints and aspect ratio by hand, and each restores the scene's state on its own. This has already drifted, and every new caller has to rediscover the right dance. Every kind of page picture should be produced by one shared path, with the same per-purpose behaviour as today. It should leave the scene exactly as it found it.

In this scheduler, a page is painted from scratch twice. RecordTile records the page for the rasterizer. When the tile is currently shown, it switches the scene to NoIndex, shows every hidden content item, and hides the tile item. It then hides every visible overlay item and renders into a TileRecordingDevice with TileRasterizer's painter hints, keeping the aspect ratio. Afterwards it undoes all of that, including the tile item's previous visibility, and switches back to BspTreeIndex. TileFastPath draws the overlays over the tile images another way. It sets _paintingTileOverlay, suppresses the tile item, renders the exposed rect inside a saved painter state, and then restores both flags. Elsewhere, FormOfdPage and the thumbnail page carry their own copies of similar logic. FormOfdPage sets background skipping and ignores the aspect ratio. The thumbnail suspends and resumes tile mode around its render.

The root problem is that "render the scene" has no owner. Each caller decides by itself how the tile, the hidden content and the overlays should behave, and then has to put everything back. A slip in the restore order, or an early return, leaves a page with hidden content or a missing tile. I want one renderer that takes a scene and a purpose. It should map that purpose to settings: aspect mode, background skipping, tile handling, saved painter and hints, and clipping. It should enter those modes and leave them in a guard object whose destructor restores the scene.

I could fold the shared bits into helper functions on the scheduler or the scene. That would keep each caller's sequence of steps, though, and the differences that matter live in those sequences. Naming the purposes instead (TileRecording, TileOverlay, Thumbnail, Image and so on) makes each caller's long-standing behaviour explicit. It also keeps that behaviour in one table, so I can check that nothing changes. For this file, TileRecording keeps the aspect ratio, does not skip the background, and swaps the shown tile for its content while leaving overlays out. TileOverlay skips the background, paints only what lies above the tile, and saves the painter.

The renderer needs to know what the scheduler knows. So the content-item test becomes a static member of PageTileScheduler, taking const pointers. I am adding IsTileShown for the "tile mode active, tile item present, image held" condition, and IsTileModeReady now uses it too. The overlay-item test moves out of this file with the recording code. TileRecordingDevice is no longer needed here. The header needs the new declarations, and RecordTile goes away. How the overlay pass gets at _paintingTileOverlay and the tile item's suppression still needs a look, because the scheduler used to set both itself.

Several edge cases need care. The swap must only happen when the tile is really shown. Content items that were already visible must not be hidden again afterwards. The tile item's earlier visibility must be restored rather than forced on. The index method has to go back to BspTreeIndex after each visibility batch. In the overlay pass, a nested call must not clear the flags of an outer one, which is why the previous values were saved. A recording that returns early, such as when the size is empty, must still leave the scene untouched.

Tests should pin down a few things. A tile recording of a tiled page should contain the content but not the overlays, and afterwards the same items should be visible and the tile should still be shown. The overlay pass over a tile should paint the annotations without the tile's own content. The thumbnail and image purposes should leave tile mode and background skipping as they found them. Page images and thumbnails should keep their sizes and aspect handling.